The hint window's paint code sets up its own canvas by hand: it wraps the device context, picks a background colour and copies the form's font. Other controls repeat the same setup. I want the hint painted through the same shared canvas setup, so it stays consistent with the rest and the duplicated code goes away.

Today THintWindow::PaintWindow builds a local TCanvas and calls SetHandle(DC). It sets the brush to clInfoBk and the pen to black, draws a Rectangle over ClientRect(), and assigns the form's Font. It then switches to clInfoText with a clear brush and calls TextOut(4, 2, Caption()). TChecker and TScrollingWinControl::PaintNonClient repeat the same "wrap DC in a canvas" setup, and they are moving to PaintOnCanvas(DC, *this, lambda). I'll do the same here so all three share one path.

PaintOnCanvas is given the control itself, so it probably seeds the brush colour and font from it. That makes the explicit clInfoBk brush and Font().Assign redundant. It is only correct if the hint window's Color is clInfoBk, though, and that still needs a look. If it isn't, the background changes. I keep the pen, the font colour, the clear brush and the text position exactly as they are.

A test should paint a hint and check three things: the info-background fill, the black border, and info-text-coloured caption at (4,2) in the form's font.